Infantry classes that make up a force can currently have a zero purchase choice weight in one of the two sides' weight slots, so the buyer never picks them. I want the purchase-table tests to catch any force-building infantry class that is unbuyable this way.

The PurchaseTables test already checks that formation members can be found and that every vehicle in use sorts into Armor, Fortification or Vehicle. Nothing checks infantry choice weights. A class with a nonzero ForceCount is meant to appear in forces. If ChoiceWeight returns zero for either index, weighted selection probably never chooses it, and a misconfigured table would pass silently. I am adding a loop over gInfantryClasses that skips entries whose ForceCount is zero and requires ChoiceWeight(0) and ChoiceWeight(1) to both be greater than zero.

The loop mirrors the vehicle check's skip-unused style, and a failure streams the class index so it can be found. I assume indices 0 and 1 are the two sides or choice contexts. That still needs a look at ChoiceWeight's definition. The table data may also need fixing if some current entry has a zero weight. Checking only > 0, not exact values, keeps the test from breaking when balance changes.